The Form2 sources are not laid out the same way throughout. Some trailing comments are set off from the code by three spaces, and some one-line functions and long lines are written differently from the rest of the code. Bring this file into the project's uniform formatting style, so that later diffs show only real changes and stop picking up whitespace noise.

In this file the only drift is in trailing comments. Three of them sit three spaces after their statement: the 8475-twips note on the Frame2 resize in Form_Load, the note after the Combo1_Click call, and the note on the m_commPort assignment in Combo1_Click. Elsewhere the code puts a single space before the `//`. The sibling files need different fixes: one-line function bodies split across lines, case labels moved onto their own lines, and long argument lists rewrapped. Together these look like the output of a formatter, probably clang-format, run over the whole project. So I match that output instead of hand-aligning columns. Hand alignment would break again the next time the formatter runs.

Nothing changes in behaviour. The twips arithmetic, the COM1–COM10 loop and the `index + 1` port mapping stay exactly the same. The existing window tests, such as everyControlIsThere and restoresStoredPortAndDelay, should still pass unchanged. The real check is that the formatter, run again, leaves the file as it is.